Every fuzzing run leaves a per-process directory under /tmp, named fuzz-autorun- plus the pid and holding test pictures and a menu file. These pile up across runs and clutter /tmp. The fuzz harness should remove that directory and its files when the process exits.

Today MakeStartDirectory builds a directory path from "/tmp/fuzz-autorun-" and getpid(), creates it with mkdir, and writes the picture files into it. Nothing ever removes them, so each fuzzer process leaves its own directory behind. Fuzzed scripts may name these files, so cleanup has to happen at process end.

I will use a function-local static object that owns the path. Its destructor removes the five known files (p1.bmp, p2.bmp, wide.bmp, strip.bmp, menu.ini) and then calls rmdir. That ties cleanup to static destruction with no change for callers. An atexit handler would also work, but the static keeps the path and its teardown in one place. Because the static is built on the first call, the path is computed once, so later calls return the same directory. rmdir fails quietly if a fuzzed script leaves stray files there. The name list must stay in step with whatever MakeStartDirectory writes, including files past the visible calls, which still need a check. A test should show that the directory is gone after a normal exit.